When a table readout ends, the results are used straight away, even if the converter on the line was swapped during the job. Tables read from another converter could be taken as the current one's and cached. Before any result is reported, the converter on the line needs to be identified again. If it has changed, the user should be told and the tables rejected.

The engine is gaining a converter check. It sends an identify request, reads the table directory, then the whole identity block. A job now runs this check before reporting its result, and no frame reaches the job until the check is done. Tests drive the readout through the rig in this file, and that rig has no way to answer the check yet, so an existing readout test would simply stall with the job still running. I'm adding a TReadoutRig helper, AnswerConverterCheck. It feeds an empty row payload to trigger the check. It asserts that the last request sent is req::Identify and answers with a directory whose start is kIdentityEnd minus the identity length. It then asserts req::ReadConfig and answers with the given identity words.

Taking the identity as a parameter lets a test pass either the model's own block or a different one, such as enginetest::IdentityBlock with another number. That keeps the helper useful for both outcomes. With the same identity, the readout finishes with its own result. With a different one, the test should pin down that ConverterChanged is true and the dialog title is linktext::ConverterChanged. No tables are handed over, tablesFailed rises to 1, the identity is unloaded, and nothing is cached to disk.